The character death and shot-reaction code calls the ragdoll module directly. Character code likewise reaches into the mount and replay modules, and the result is a tangle of mutual includes. Character logic should build and be testable without linking ragdoll, mount or replay. Gameplay behaviour must not change.

Right now Character_Die calls Ragdoll_SwitchToPhysics when drift is set and c->pendingRagDoll is clear. Character_ShotReaction calls Character_Die with drift 0 and then calls Ragdoll_SwitchToPhysics unconditionally, so a shot always reaches physics exactly once. The same coupling runs elsewhere. The accessory code calls CharacterReplay_AccessoryChange, and the replay mount applier calls Character_Limousine. Each file pulls in a header from a higher-level module, which makes the dependencies circular. I could move functions between modules or forward-declare them, but either way the link-time coupling stays. So I am routing all three calls through one global table of character hooks, which is filled in by whoever owns ragdoll, mount and replay.

This file then drops its RagDoll.h include. The call sites keep their exact conditions. I still need to check where the table gets populated, and whether the slots have no-op defaults. Without them, a death before initialisation would call a null pointer. A test should install stub hooks and pin down these cases. Die with drift and no pending ragdoll fires the physics hook once, and with a pending ragdoll it does not fire. ShotReaction fires it exactly once.